Two test files each define their own identical Odd_Settings helper, a Settings value unlike every default, used to see what a read took from the file. Keeping two copies means they can drift apart. The tests should use one shared definition.

Today the setting-form test and another settings test each define Odd_Settings in an anonymous namespace. Both set beam_image to "stone.bmp", the three backgrounds to 1, 2 and 3, moment_sign and shear_sign to -1, and line_width to 9. The bodies match and only the comments differ. If someone changes a default or adds a field to Settings, one copy could be updated and the other missed. The tests would then quietly check different things.

I will move the helper into a header under ../common, next to test_files.h, which both files already include. Each file includes the new header and drops its local copy. Because the helper lives in a header, it probably needs to be inline, or sit in a namespace that won't clash when other tests include it. I should check that. Wood_Settings stays local because only one file uses it. No test behaviour should change, so the existing tests just need to build and pass as before.